The server can only be watched and steered through its chat and TLS ports. It should also accept connections on a local control socket, opened with -c or handed over by systemd, so an operator can manage a running server without joining the chat.

Today `accept_one` switches on the listener kind, and only chat and TLS appear as cases. `refuse_without_descriptor` treats every kind alike: when no slot or descriptor is free, it writes `texts::no_resource` to the accepted socket and logs the peer through `room_.log_event`. With a control kind added to `Listen`, `accept_one` needs a case that hands the socket to `admit_control`, which probably fills one of the fixed `controls_` entries rather than a chat slot. The refusal path should not reply to a control client with chat text, and it should not log it as a room event with a peer address, since a UNIX socket has no meaningful peer. So for control I only log a line and let `unique_fd` close the socket.

A test should cover three things. First, a control connection accepted when descriptors are exhausted is closed and logs only "Control connection dropped: no resource." Second, chat and TLS still get the refusal message. Third, a normal control connect reaches `admit_control`. Whether `admit_control` itself handles a full `controls_` array needs a check.